With a screen reader, the big calculator window (GrosserRechner) is hard to use. The input fields for template, p, modulus, degree, a, b and the output form are announced without names, even though each has a visible caption beside it. The result field, the history list and the suggestion menu have no names either. The verdict line changes its text as the user types, so a reader either reads nothing useful or reads a bare sentence with no context. Every control should be announced by a clear, stable name. The verdict's current text should be readable alongside that name.

Right now the constructor builds each caption as a plain `new QLabel(text, parent)` and puts it into the grid next to its control: "Vorlage:", "p:", "Modul m:", "Grad:", "a:", "b:", "Ausgabe:", "Rechenweg:", "Verlauf:". Nothing ties a caption to its control. Sighted users get the connection from the layout, but Qt's accessibility layer does not. So `cb_Vorlage`, `ed_P`, `ed_Modul`, `sp_Grad`, `ed_A`, `ed_B`, `cb_Form` and `ed_Rechenweg` reach assistive tools without a name. `ed_Ergebnis` has no caption at all. The menu on `btn_Vorschlag` has no name either, so when it opens it probably gets announced as an anonymous popup.

A label's buddy is the link Qt understands. A control picks up its accessible name from a buddy label, and that same link gives keyboard focus through a mnemonic if one is added later. I will write a small local helper that creates the label and sets the buddy, then call it at every caption site. Nine times the same `new QLabel` then `setBuddy` would be noise. It would also be easy to forget one when a row gets added later. The helper stays in the file's anonymous part, next to `Sanduhr`. I prefer this to calling `setAccessibleName` on each control by hand, because the visible caption and the spoken name then come from one string and cannot drift apart.

Some controls will not be helped by a buddy. Item views such as `lst_Historie` do not take their name from a buddy label. I will still set the buddy so the caption is linked, but I also give the list an explicit name, "Verlauf". Its tooltip explains that a double-click takes the result over as a. A screen-reader user never sees tooltips, so I copy the tooltip into the accessible description. `ed_Ergebnis` has no caption, so it gets the explicit name "Ergebnis". The suggestion menu gets "Vorschlag", matching its button.

The verdict label `lb_Urteil` is the awkward case. If I leave it alone, its name is its current text, which changes all the time, and a reader announces a loose sentence. I give it the fixed name "Urteil" and put the changing text into the accessible description. All verdict text seems to pass through `Melden(QLabel*, text, fehler)`. If that holds, setting the description there, next to `setText`, keeps the two in step. Other labels reported through `Melden` pick up a matching description too, which does no harm. I still need to check that nothing writes to `lb_Urteil` directly and skips `Melden`. The change-of-field dialog has the same verdict pattern. There the label is written in two places, and both need the description refreshed.

Edge cases: if `Melden` receives empty text, the description is cleared, which is right. The red error colour comes only from a style sheet, so a reader does not hear that the message is an error. The wording of the text has to carry that. The buddy targets must already exist when the helper runs. Each control is created above its caption, so the order is fine. I must not give a control an explicit name that clashes with its buddy text.

There is no unit test for accessibility yet. A reasonable check goes through `QAccessible::queryAccessibleInterface` for each input and confirms its `text(QAccessible::Name)`. For example, `ed_P` should report "p:" and `lst_Historie` should report "Verlauf". It should also confirm that after `Melden` runs on `lb_Urteil`, the name stays "Urteil" and the description equals the new text. A manual pass with Orca or NVDA over the window would round this out.